A GIF shown as a still picture does not always look like the first frame of the same file when it plays. The still decode does not place the first image on the GIF's logical screen the way the animation does. When an image extends beyond the screen's edges, the composing decode writes past the screen's pixels instead of cutting the image off. A colour index past its table should still be reported as damage. The still view should match the animation's first frame, and a file whose images overrun the screen must load without writing out of bounds.

For a GIF, LoadFrames returns early when the declared extent has one frame. Before it does, it opens a GifComposition for a single frame only to check whether a colour index lies past its table, and reports kDamaged in that case. It then returns kNone, and the picture itself comes from the ordinary FreeImage decode further down LoadSource, which may carry GIF_PLAYBACK. So the pixels the user sees come from a different path than the animation, which uses GifComposition. FreeImage's composing reader does not clip an image that reaches past the logical screen. It writes beyond the screen's buffer.

My plan is to make GifComposition the source of the still picture as well. I add a small LoadGifStill that opens a composition, takes Frame(0), clones it into single_ and points current_ at it. I call it from LoadSource for every GIF that is not shown as an animation, not just the one-frame case. The result then always equals what playback shows first: images cut at the screen edges, and a colour past its table reported. The old damage probe in LoadFrames becomes redundant, so the one-frame branch there just returns kNone.

If Open fails with a real failure, I return that failure. If Frame(0) is null, I return FrameFailure(). If the clone fails, I return kOutOfMemory. If Open gives nothing but leaves the failure at kNone, GifComposition simply declined the file, so I fall back to FreeImage. That fallback must not use the composing reader unless the images are known to stay inside the screen. So I read the layout with ReadGifLayout and clear GIF_PLAYBACK when the layout is unknown or reports an image outside. For a source that is not in memory I pass no bytes, so the layout is probably unavailable and playback is then always cleared. The fallback then shows the first image as stored rather than composed, which I accept over overrunning the buffer. I also need to check that passing std::numeric_limits<int>::max() as the frame limit to Open does not make it decode all frames up front. My expectation is that frames are composed lazily, but that needs a look.

Tests should cover several cases. A one-image GIF whose image is offset on a larger screen should come out at screen size with the image placed correctly. An image extending past the screen should be clipped and must not overrun memory. A colour index past the table should still produce kDamaged. A GIF that GifComposition declines should load through FreeImage without playback flags.